The start-up benchmark that times zelvoran against a bare wxWidgets frame under Xvfb is unreliable. After one program is closed, the next one started sometimes fails with "Unable to initialize GTK+", so the case fails for no fault of the program. The window search can also find a window of the same title that belongs to an earlier run that is still going away, which gives a wrong time. The error output of a just-ended zelvoran can also end up in the next start's report. Each start should be timed and diagnosed on its own, and the case should not fail by chance.

Today `StartAndWait` spawns the program and then runs `xdotool search --onlyvisible --name title` every 5 ms until it succeeds. Every start writes its error output to a single file from `ErrorFile()`, whose name depends only on the pid, and that file is removed once, after the loop in `BM_StartZelvoranBesideBareFrame`. The benchmark itself never connects to the display. So the only X clients are the programs it starts and the short-lived xdotool calls.

The GTK+ failure probably comes from Xvfb's reset. When the last client disconnects, the server resets, and a client that connects during the reset is refused. After SIGTERM ends zelvoran or the bare frame, there may be a moment with no client at all, and the next spawn lands in it. I will not add retries or sleeps. The clean fix is to keep one connection open myself for the whole case. I open it with `XOpenDisplay(nullptr)` and hold it in a `unique_ptr` with `XCloseDisplay` as the deleter. Then the server never sees its last client leave. If the display cannot be opened, the case calls `SkipWithError` with a clear message rather than timing failures. I also have to link against libX11, and the build files still need a look for that. The header comment should explain why the connection is held, because otherwise it looks like dead code.

For the title match, zelvoran and the bare program are started in turn. A window from the program just closed may still be mapped when the next one starts, and a zelvoran of an earlier round can match zelvoran's title. Adding `--pid` with the spawned pid ties the search to the process I am timing. One thing to check is that both programs set `_NET_WM_PID` on their windows. GTK does this, I believe, and xdotool's pid search depends on it. If it were missing, the search would never succeed and the case would hang or time out. That must be confirmed on a run.

For error output, zelvoran's web processes can outlive the main process and keep writing to the inherited file. A shared file would then mix their output into the next start's diagnosis. I will count starts in a global `g_starts`, which is incremented at the top of `StartAndWait`, and put the count in the file name. `ErrorFile()` called later in the same start, for example to read the last line, still names the same file. A small RAII guard removes that start's file when `StartAndWait` returns, using the error_code overload so a missing file does not throw. The final removal after the loop then goes away. A process that still writes after the unlink only writes to an unlinked inode, which does no harm.

To check this, I will run the case for several rounds in a row under a fresh Xvfb. No start should report the GTK+ failure, and both times should stay plausible. No startup-bench-*.err files should be left in the temp directory afterwards. Starting the case with DISPLAY unset should skip it with the message rather than crash it.